When the sound server dies in the middle of a play, a player that keeps asking the wave-out device for its position while it fails can be told that everything it handed over has been heard, even though the server died well before that. The position should stay at what was actually heard up to the failure, so a player's clock and progress display match what the user heard. Pausing a play should also be covered: the sound should stop, the buffers should be held, and after a restart the play should resume where it left off without skipping or repeating anything.

In `GetPosition`, the device takes the larger of `framesPlayed_` and `lastPosition_` once it has failed. Until then it asks `snd_pcm_delay` and treats a failed call as zero delay, then stores `FedLess(0)` in `lastPosition_`. That value is everything the device was given, not what was heard. In the window after the server dies but before the device counts itself failed, the delay call can already fail. A player polling the position then moves `lastPosition_` to the end of what was fed, and the `max` keeps that value forever. I'm fixing `GetPosition` to update `lastPosition_` only when the device has not failed and the delay call succeeds, and otherwise to report the last position known to be heard.

The existing test for a dying server doesn't catch this. It waits for the buffers without asking for the position in between, and it only checks that the final position is below `kRate * 3`, a loose upper bound. So the wait must call `GetPosition` on every poll, the way a real player does, so the failing window is exercised. The final check should compare the position in seconds to `HeardSeconds()` within 0.05 s. That ties the position to what the server captured rather than to an arbitrary ceiling. The check that the position does not move after failing stays as it is.

The pause test plays four quarter-second buffers. Once more than 0.3 s is sounding in the capture, it calls `Pause`, sleeps 600 ms, and checks that not all buffers are done. It then calls `Restart`, waits for all buffers, and closes. Measuring the result needs care. `testsig::sounding` gives the span from first to last sound, so a pause in the middle shows up as a longer span. That span must be over 1.4 s, the one second of audio plus most of the pause. The span alone cannot show that no sample was played twice or dropped. For that I'll cut the capture into 5 ms windows (`kRate / 200`), ask `sounding` about each one, and add up the windows that sound. That total should come to 1.0 s within `kToleranceSeconds`. Windows that straddle the start or end of sound make the count a little rough, which the tolerance absorbs. The new helper needs `<cstddef>` for the `std::ptrdiff_t` casts when slicing the samples.

This relies on the test server hearing the sink steadily. Its capture now runs from the server's start, and a test's capture is just the slice between `start_capture()` and `stop_capture()`. So `start_capture()` no longer takes a rate, and the call here passes none. Without that, a client stream on a sink that nobody listens to could stall at its start and make the timing checks meaningless.

I should still confirm that `Pause` and `Restart` on the device really hold and resume the stream. If they don't, the new test will show it through the summed duration or the buffers finishing during the pause.